The "Ciclo" (cycle) window gives nothing when printed or exported to PDF, while the other data windows do. Users want to print the movement table with the header on every page, followed by the cycle diagram, so that a cycle can be documented on paper.

Right now PrintsReport only returns true for "DatiIniziali", "InserimentoDati", "Tabella" and "Grafico", plus a sizing window that has an answer. PrintWindowReport dispatches on the window's object name, so the cycle window falls through and prints nothing. The fix is to add "Ciclo" to both places. The new branch hands the surface, state and printHeader to a cycle report function declared in report/CycleReport.h. It does not ask the window for a picture the way the chart branch does. Building the report from CircuitState keeps printing and PDF export identical, and it does not depend on the on-screen widget.

The report itself needs more from the surface. It has to fit the twelve table columns to the page width, which probably means PrinterSurface gains a PageWidth. Any test surfaces must then implement it. Rows that run past a page should repeat the heading, and the diagram goes on its own page.

Tests should check a few things. The exported PDF should match the printed one. The header should appear on every page except the diagram page. A row should read as "4|MOTORE|0|2,5||||100|120|||12". No text should overflow the width. And the full 1000 movements should span many pages.